When recovery undoes a stopped change because a new version of one of its files is gone, the user is told nothing clear about it. It is logged like a change that never placed its journal. The report should name the files whose new version vanished, say they still hold what they held before, and say that the whole change was undone.

At present PlanChange folds two different cases into UndoUnplaced, or Wait when not all files are given. One is a new version gone (TempState::Gone). The other is a journal that is not yet in every folder. Both end as FileOutcome::Unplaced, and the user cannot tell them apart. The gone case is known from the files as they are, so any league that finds it can act on it. It needs its own meaning, UndoGone, which undoes the change whole. Since that path already runs through undoneAsChanged, I'd rather have it build the ChangeNote than add a parallel logging call. That means ChangeNote needs a list of the files whose new version is gone. It also needs a comment on undoneAsChanged saying the gone reason applies when no file changed.

UndoChanged still wins when any file changed, so the gone list is filled only when the meaning is UndoGone. Words::TellAll tells the gone message first and skips the changed wording. The switches in Note and ApplyPlan need the new case. A test should cover a journal whose temp is gone while its target is unchanged. It should show per-file UndoneAsGone, one note naming the gone files apart from every file of the change, and no Wait for a journal that stood in every folder.